The embedded editor is driven from outside. The module calls into it directly to refresh controls, the preset name, the sequence buttons, the grid steps and the step number, and to show info text. Those calls arrive on whatever thread caused the change, including the host's MIDI or automation threads, so the window code can run off the editor's own thread. Edits made in the editor are also never reported to the host as state changes. The editor should only touch its windows on the thread that opened it and pick up the module's changes from there. It should report a finished edit to the host, open in the module's own skin, and still show messages that were posted while it was closed.

Right now `TEmbeddedEditor` implements `plugin::TPluginEditor`. About a dozen methods forward straight into `TfrmEditor`: `UpdateControls`, `UpdatePresetName`, `LoadGridSteps`, `SetGridStepNo`, `ShowInfo`, `FocusControlUnderCursor` and the rest. The module calls them at the moment something changes, on whatever thread that happens to be. `Idle` only pumps the window system. Nothing tells the host that the user changed state. `EmbedInto` also has a special case: it `dynamic_cast`s the module's dialog host to `THeadlessDialogHost`, takes the last waiting message, flattens it with a local `OneLine` and pushes it into the info line. The skin comes from a global `SelectedSkinStyle()` rather than from the module it belongs to.

The root problem is the push model. Any of those forwarders can run the form's code on an audio or MIDI thread while the host's UI thread is pumping the same windows. I am reversing the direction. The editor becomes a `host::TVSTEditorForm` that only answers the host's own editor calls: `EmbedInto`, `Idle` and `Close`. It pulls what the module marked through `form_->PullChanges()`, which reads the module's `EditorInbox`. I considered keeping the forwarders and marshalling each one onto the UI thread, but that keeps a wide interface that every caller must remember to use correctly. A single inbox of flags drained at idle collapses repeated changes and is much simpler to reason about. The forwarders and `Activated`, `AfterPresetBrowser` and `FlushMouseInput` all go. The preset browser now runs from the menu form itself.

To hold the threading rule, a `platform::TThreadCheck` member is bound in `EmbedInto`, and `Idle` and `Close` check it with "effEditIdle" and "effEditClose". That way a host that calls from the wrong thread is caught rather than silently racing.

Several details need care. `Idle` can arrive before embedding, so it returns early when `form_` is null. `system_` is always set once `form_` exists, so the old null check on it becomes unnecessary. While a control is captured mid-drag, reporting every step would flood the host's undo. So `Idle` calls `owner_.ReportStateChange()` only when `CapturedControl()` is null, which treats a whole gesture as one change. `Close` reports once more so nothing is lost if the window closes mid-gesture. For dialogs, I stop clearing the module's host with `SetDialogHost(nullptr)` just to learn the previous one. I read `DialogHost()` instead, which gives the module's own host when none was set, and hand that to `TEditorDialogHost` for questions asked on other threads. Messages that arrived while the editor was closed now sit in the inbox, so a `PullChanges()` right after `ShowEmbedded` shows them. That makes the headless special case and `OneLine` unnecessary here; `OneLine` moves to the menu form, where info text is shown. The base form's `ApplyChanges` only handles controls and pointer focus, so the preset name, sequence buttons, grid steps and info text probably need handling in the derived form's override. I still need to check that.

Other pieces move with this. The header switches base class and includes, and documents the new contract. The base form binds its own thread check. The skin comes from `plugin::SkinStyleName(owner_.Style())`. Every place in the module that called the old editor methods has to post to the inbox instead, and that still needs a sweep.

For tests, the fake editor becomes one that pulls at each idle call. `OpenEditor` issues a first `effEditIdle` and clears the recorded calls. Tests should pin down several things. A change marked from another thread appears only after `effEditIdle`, in a fixed order. Several markings collapse into one refresh. Info text queued while closed shows after opening. A state change is reported after a drag ends but not while a control is captured.